Opening or reverting a picture in an Inkpond document reads the entire file into memory before anyone checks what it is. Pointing the app at something that is not a regular picture file, or at a huge file, can stall it or exhaust memory. An out-of-memory failure is not reported to the user as a readable message. Opening and reverting should refuse unsuitable or oversized files early, at little cost, and failures, including running out of memory, should come back to the user as a clear sentence.

Today, readFromURL and revertToContentsOfURL each open a QFile on url.toLocalFile() and hand file.readAll() to ImageCodec::decode. readFromURL does this through readFromData. Neither checks what the path is or how big it is, so the whole file lands in a QByteArray before the codec sees a header. A failed allocation would throw std::bad_alloc past the document code, and the only error text available is file.errorString(). The two methods also repeat the same open-and-decode logic.

I want one private helper, readPicture, that both methods use. It opens the file through LocalFile::openForReading. That refuses anything that isn't a regular file and, given ImageCodec::kLargestFile, anything too large, and it writes the reason into *error. It then decodes straight from the QFile instead of from a byte array. ImageCodec is moving to a windowed Bytes reader over a QIODevice, so the completeness checks can scan the file without holding it whole, and the reader can stop at the header of a non-picture or an oversized image. I catch std::bad_alloc and report LocalFile::notEnoughMemory(path). With that, readFromURL no longer needs readFromData: it stores the decoded QImage in mStartingImage directly and still calls updateChangeCount(ChangeCleared) whether or not the read worked. The base Document::readFromURL gets the same open-check-and-catch treatment, but with LocalFile::kNoSizeLimit, since it doesn't know the format.

Tests should check that a directory or other non-regular path fails with an error and no decode attempt. A file over the limit should be refused before anything is read. A truncated JPEG, BMP or GIF should still be judged as it was before now that it is read through the device. Revert should leave the document untouched when the read fails. If possible, a simulated bad_alloc should yield the not-enough-memory message instead of a crash.